The stage factories and the special liveness transition filter take the check layer's filter configuration as their registry argument. They also include the stage-name and stage-not-available headers from the check directory. As a result, code in the explore layer cannot create or look up stages without pulling in the check layer. I want every stage factory, the liveness filter and the test factories to depend only on a registry abstraction that lives in the pipeline layer, where stages are defined. The default registry's contents and behaviour must stay exactly as they are.

Today every stage factory has the same shape. It returns a pipeline::Connectable* and takes a FilterConfiguration* plus a stage name. That holds for the makeStage template, the fourteen declarations in the stage_factory namespace, their definitions, and the three create functions on SpecialLivenessTransitionFilter. The liveness filter goes further. Its constructor takes a FilterConfiguration& and calls registry.create(stage::kTransitionFilter) to build its inner stages, and registryOf throws a Bug if the pointer is null. The only thing any of this code needs from the configuration is the ability to create a stage by name.

That is where the problem comes from. The factory type is tied to a concrete class in the check layer, so explore/transition_filter_liveness and the default factories include check/filter_configuration.h. They also take stage_names.h and stage_not_available.h from check/, even though those describe pipeline stages. The dependency points the wrong way: the layer that assembles the pipeline is the one that should know about stages, not the other way round.

My plan is to move the registry contract into the pipeline layer as pipeline::StageRegistry, with pipeline::StageFactory as the factory pointer type. The stage-name and not-available headers move under pipeline/, and every factory signature switches to the new registry type. An alternative would be to forward-declare FilterConfiguration in the explore code and leave the signatures as they are. That would hide the include but keep the conceptual dependency, so I prefer the real abstraction. FilterConfiguration probably has to become an implementation of pipeline::StageRegistry, most likely by deriving from it. It can then still be passed where factories expect the pipeline type, and the tests can keep constructing a FilterConfiguration and passing it around. I still need to check how FilterConfiguration is declared to confirm this.

Most factories ignore the registry. makeStage simply calls Stage::create(), and reachabilityFilter and distanceFilter only call notAvailable with their class name. Only expansionFilter passes the registry on, to ExpansionFilter::create, and the liveness filter dereferences it. So ExpansionFilter::create must accept the new type too, and anything it calls on the registry has to be available through the pipeline interface. The null check in registryOf stays, so a missing registry still raises the same Bug as before.

Other places need updating as well. The header with makeStage and the stage_factory declarations must match the definitions, or the build breaks at link time. Any other include of check/stage_names.h or check/stage_not_available.h has to move to the new paths, and I need to search the project for these. The test file's TaggedStage, makeA and makeB take the new registry pointer. The Edit struct and the local factory variables use pipeline::StageFactory, because factoryOf presumably returns that type now.

The existing registry tests are the main check that nothing changed. They cover the default registry's eighteen entries, extrapolation sharing its factory with the zolt and difference variants but not with local extrapolation, and set/alias/remove edits followed by assignment from a fresh registry to restore the defaults. They must pass unchanged apart from the type names. I would also want a test showing that a factory stored in a FilterConfiguration receives that same object as its registry argument. TaggedStage already records the registry pointer, so this can be compared against the address of the configuration.